When the phone disappears entirely, with both the BLE link and the LAN channel gone, the desktop console only notices after the 30-second silence rule. The session should show as lost promptly, because the platform already reports the drop. A known phone should then pair again by itself when it returns, with no second SAS comparison.

Today the desktop side seems to learn about a vanished phone only through silence on the channels, so the console sits in its connected state until the 30 s rule fires. The BLE backend can report a lost connection to a device watcher, and that report should reach the session layer. Then "state 6" appears within seconds, and the existing reconnect path brings the session back to "state 4". I would rather drive the loss from that event than shorten the silence timeout. A shorter timeout would misfire on a link that is only briefly quiet, and the platform's report is the authoritative signal.

The end-to-end test has the phone go "away 3" after pairing and TCP are up. It expects "state 6" within 10 s of the mark, then "state 4". It also checks that only one "sas " line appears and no "identity-changed", so a returning known phone is not compared again. The backend tests separately check that each kind of drop is reported once, including to a watcher that subscribes late.